Several source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. The trailing comments on some constants are also aligned unevenly. I want the whole tree to follow one formatting style, so that running the formatter changes nothing. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, three statements each sit on a single line that is longer than the column limit. One is the loop in encipher that fills lead_in with i * 37 + 5. Another is the stat call in read_tree that sets item.time_stamp from st_mtime. The third is the out.write call in write_bytes. The fix is to break each one at its natural point. The loop body and the if body move to an indented line of their own. The write arguments split after the first argument, with the second aligned under it. No braces are added and no expressions change, so the output is identical code. The same rules apply elsewhere. Lines that were wrapped short but now fit within the limit get joined. The trailing comments on the cpuid constants get realigned. Constructor initializer lists that overflow put one member per line.

I could hand-edit only the offending lines in this file. I would rather run the formatter across every source file at once, so the style is applied uniformly and stays reproducible, instead of fixing a few spots. That choice is why the edits reach files I would not otherwise touch. Since nothing semantic moves, the existing tests should pass unchanged. Beyond that, the useful check is that a second formatter run produces no further changes, which would probably need a formatting step in the build to keep it that way.